The editor shell's periodic status tick should be driven by the editors' shared clock, so that its cadence is deterministic and testable rather than tied to wall time. Over one second of that clock it must fire exactly twenty times, once per 50 ms.

The test subclass BareShell overrides only sync_widgets, so nothing in this file observes the shell's timer. I cannot confirm here what the shell's periodic tick runs on. The other editor widgets are moving onto PollTicker: the tooltip line follows every third tick, the wave display refreshes twenty times a second, and the root layout repaints once in 33 ticks. Those tests advance the clock by hand instead of pumping messages in real time. The shell should follow the same pattern, and its expected cadence should be pinned down.

To test it, I will have BareShell override on_timer and count its calls. I advance the shared clock by ticks_per_second and expect exactly 20. My comment describes a second of that clock as thirty ticks, so a 50 ms tick does not fall on a whole number of shared ticks. The shell probably has to decide when to fire from elapsed time rather than every Nth tick, and the count of 20 is what would catch any drift.